The main station window exposes every control, the two folder paths and the USB watcher as public fields. Any test, benchmark or other code can reach in, swap pointers or rewrite the folders. We want the window's public face cut down to what callers actually use: the tick timer, the pressure and temperature charts, read-only folder paths and a way to stop the USB notifications. Other controls stay reachable by their object names. The station benchmark must keep timing ticks and counting chart points exactly as before.

Right now TForm1 declares Timer1, Chart1, Chart2, the menus, the tabs and the gauges as public raw pointers. This benchmark helper reaches straight into them. It stops form1.Timer1, disconnects and reconnects its timeout to a lambda that times each tick, and reads form1.Chart1->count() before and after the wait to get the number of points taken. Because the fields are public, anything can reseat them, and the class can't change its layout without breaking every caller.

I'm moving the controls into private members named after their role, each commented with its old object name. Only three accessors stay public: TickTimer() for Timer1, and PressureChart() and TemperatureChart() for Chart1 and Chart2. They return references, not pointers, so callers can't reseat them or get a null. Controls that only tests and benchmarks touch, like PageControl1 or StringGrid1, don't get accessors. Tests look them up with findChild by object name instead, which keeps the public surface small. That means every control has to keep its object name.

In this file the change is mechanical. The disconnect and connect need &form1.TickTimer(), because they take a sender pointer. Stop and start go through the reference, and both point counts read PressureChart().count(). The timing lambda, the DueSeconds window and the taken count stay the same. The other benchmark and the window tests get the same rewrite. SettingsFolder and DataFolder become const getters, and UsbWatcher gives way to StopUsbWatcher(), so any code that assigned to them needs a look. A test should still find the tick timer active after Start(), and the language test should still find the relabelled controls by name.